The documentation screenshot tool no longer builds against the main window. The window now shows an exam run that it is handed. It no longer builds its own services, scheduler and minute timer. The tool still needs to render the idle, running and settings windows to PNG files. That includes moving the running view one tick forward before the second shot.

Today the screenshot program builds TForm1 from an AppServices bundle: program folder, clock, message service, sound output and speech. To fake the first minute of a run, it calls form.Timer1Timer() directly. TForm1 is changing. It takes an ExamRun and a MessageService. Its own minute ticker, scheduler, queue and Timer1Timer slot are going away, and it now reacts to the run's ticked, minutePassed and titleChanged signals. Both the constructor call and the tick call therefore break.

I'll construct an ExamRun here from programDir, the clock, the output and the speech engine. Then I pass it, with the silent message service, to the form. The tick moves to run.Timer1Timer(), which probably emits the signals the form uses to fill its running panel, so the "main-running" shot should look the same as before. The combo fills, the button clicks and the settings shot stay as they are. It's worth checking that the run outlives the form, which it does since it is declared first. Since this tool makes pictures and has no assertions, the check is to run it and compare the running screenshot.